When an evented instance's group exists, assigning a field that is stored directly in the instance __dict__ or a slot reads the old value and stores the new one. In free-threaded builds this happens under a re-entrant lock that Python code can run under, because a non-str key's __eq__ may be called. In GIL builds no lock is taken, and the GIL is assumed to cover the pair. Concurrent assignments to one instance should each see the value they replaced. No user Python code should run while that read-and-store is held.

Today `assign` reads the old value with `store.read()` and writes with `store.write(value)` inside an `AssignGuard` on `g->assign_lock` that defaults to `kWithoutGil`. So in a GIL build no lock is held at all, and in a free-threaded build the re-entrant `AssignLock` is held. The header comment admits that a __dict__ key which is not a str may run its __eq__ during the lookup. It then argues that the GIL keeps the pair from interleaving. That argument is weak, because arbitrary Python code in __eq__ can let another thread run between the read and the write. In the free-threaded build the same __eq__ runs under our lock, and it may assign other instances and take their locks in whatever order. I want a lock under which nothing but C runs.

So I am giving each group a separate `RWLock change_lock`, taken exclusively around the read and the store, in both builds. For the read I cannot call `PyDict_GetItem`, since that is exactly what may reach __eq__. Instead, a new `read_locked` walks the __dict__ with `PyDict_Next` inside a critical section on the dict. It matches the field name by identity, and otherwise by `PyUnicode_Compare`, which is C. If any key is not an exact str, it gives up and returns false having read nothing, and `assign` then does the old unlocked read and write. That leaves the odd dict without the guarantee, but such dicts are rare, and the alternative is running their __eq__ under a lock. Slots are read with the ordinary `read()`, since a member read runs no Python. The old value is taken as a new reference before the write, so the replaced value's decref cannot run a finalizer under the lock.

In `same_name`, a key that is interned but not the same object as the name cannot be equal to it. This relies on the name being interned, and the comment says both are. A non-interned key with equal contents still matches through the compare. If the name is absent, `found` stays null and `old` comes back empty, as a missing field should. Only the first matching key is kept, but the scan goes on to the end so that a later non-str key still forces the fallback.

`AssignLock` is now only for the path where the class's own __setattr__ stores, as with pydantic's validate_assignment. It was already taken there with `kAlways`, so `AssignGuard` loses its `When` mode and the GIL-build constant and always locks. The header comment is rewritten to say that this is the one lock Python code runs under. `GroupObject` needs the new member, which means placement-new in `new_group`, the destructor in `Group_dealloc`, and an include of `lock.hpp`.

Tests should cover several things. Threads assigning one field of one instance, with a listener attached, should report a chain of old and new values with none lost. An instance __dict__ holding a non-str key whose __eq__ assigns the same instance should complete without deadlock and store both values. A non-interned str key equal to the field name should be found as the old value. The validate_assignment path should still serialise.